When values are around 1E4000, the descriptive statistics report an infinite standard deviation, and skew and kurtosis come out unusable, because an intermediate power of the deviations exceeds the range. The standard deviation, skew and kurtosis of such values are representable and should be reported correctly. Only the variance, whose true value is out of range, should stay non-finite.

Today ComputeFrom takes each deviation as ValueAt(i) − FMean and sums its square, cube and fourth power. For values near 1E4000 the square alone is about 1E8000, past the long double range, so M2 and the higher moments are infinite. The variance becomes infinite, and StdDev is its square root, so it is infinite too. With an infinite V, skew and kurtosis are not meaningful. The overflow is in the intermediate powers, not in the results. So I will measure deviations in a unit of 2^Unit, with Unit = ilogb(largest |min|,|max|) + 1, clamped to ±16000, and Unit 0 when all values are zero. Scaling by a power of two is exact, so the rounded-mean and binomial corrections keep their accuracy. Skew and kurtosis are ratios that do not depend on the unit. At the end the variance is scaled back with ldexp by 2·Unit, which still overflows to infinity as it should, and the standard deviation by Unit.

The equal-values rule stays: when FMinimum equals FMaximum the spread is 0. A negative spread from rounding is treated as 0. A NaN spread from a mean beyond the range stays NaN, because NaN < 0 is false. The existing test expected an infinite StdDev, so it needs updating. I will add a fourth value, probably so that kurtosis is defined. With 1E4000, 2E4000, 3 and 4E4000, the 3 is negligible and the values behave like 0, 1, 2, 4. The test should pin that the variance is non-finite, that StdDev / 1E4000 ≈ 1.7078, that skew ≈ 0.7528, and that kurtosis ≈ 12/35.